The description box in the task and stamp editors only has the "Textbaustein" button above the rich-text field. It has no way to format the text from the toolbar. Users can't set alignment, bold, italic or underline, font or font colour, and have no cut, copy, paste, select-all, undo or redo buttons. The toolbar should show the application's shared rich-text actions in sensible groups (alignment, style, font, clipboard, undo), followed by the text-block button. Clicking one, for example bold on selected text, should change the text, and that formatting should be saved with the description.

Today `addDescription` builds the "Beschreibung" group with a horizontal tool bar named `tlb1` that holds only the text-block button and a stretch, over the rich-text editor. The data module probably already owns a shared action list, `DM.ActionList`, that tracks the focused editor and carries the RV* actions. Nothing in the editors exposes those actions, so the formatting features exist but can't be reached from the dialog.

I'll pass the actions in as an optional pointer that defaults to null. Callers that don't have them keep the current bar with just the text-block button, and `TJEXEditorDialog` passes `DM.ActionList.get()`. Creating new actions for each dialog would bypass the shared editor tracking, so I'd rather not. For each action I create a `QToolButton` with `setDefaultAction`. Checked state, enabled state and icons then follow the shared action, and the action itself stays unchanged. Each button gets the object name "btn" plus the action's name, so tests and styling can find it. Groups are split by a spacing of 6. The action buttons go in before the text-block button, which keeps its `btnTextModul` name.

The helper has to run before the text-block button is created, because the test reads the direct children of `tlb1` in creation order. The header needs a forward declaration and an updated comment. The test should check the exact order of the direct children: the fifteen RV* actions, then `btnTextModul`. It should then focus `rvText`, confirm the action list reports it as the current editor, type text, select all and click `btnRVBold`. After Ctrl+S the stored BESCHREIBUNG RTF should contain a bold control word, and the plain-text column should still equal the typed word.